Callers that already hold the two discount factors for a forward period still have to ask the zero-rate curve to recompute them before it can give a forward rate. Every curve type should turn a caller-supplied pair of discount factors into a forward rate, in both the AD and plain-double forms, using its own day counter. The zero curve must still reject a period whose end does not follow its start. Pillar labels on the zero and discount curves should also be held in the shared pillar-label form instead of a bare optional vector of strings.

Today ZeroRateTermStructure::forward_rate checks that end follows start, reads discount_factor at both dates, and then does the conversion inline. It builds growth as p_start / p_end, takes tau from rate_definition_.day_counter(), and calls InterestRate<Num>::implied_rate. That conversion is fused to the curve lookup, so a caller who already has the factors pays for two more reads. The discount curve has the same inline code. The base now declares forward_rate_from_discount_factors and a double-valued forward_rate_value_from_discount_factors, so both curves must override them.

I'll move the conversion into the shared helpers forward_rate_of and forward_rate_value_of<Num>. That way forward_rate and both new overrides run one path and can't drift apart. I could validate inside the helper instead, but the discount curve's forward_rate doesn't check the dates, and putting a check in the shared helper would change its behaviour. So the check lives in a private member of the zero curve, check_forward_dates. It returns the same "Forward end date must follow its start" error and runs through KX_CHECK in forward_rate and in both new overrides. An edge case: equal dates are still rejected, because the test stays !(end > start). The overrides don't check the supplied factors, which matches what forward_rate already does with the looked-up ones.

For the labels, pillar_labels_ becomes core::PillarLabels. with_pillar_labels builds it with core::make_pillar_labels, and labelled_pillars becomes core::pair_labels(pillar_labels_, rates_) in place of the hand-rolled min-length loop. The pairing has to keep truncating to the shorter side, and that still needs a look in pair_labels. stored_labels can no longer hand out a const reference to an optional vector. It now returns a copy through core::label_texts, and labels() forwards to it. Any caller that bound that reference must be checked, though a value return keeps most uses compiling. The discount curve gets the same label change.

Tests should pin down a few things. forward_rate_from_discount_factors with the curve's own factors at the two dates must equal forward_rate. The double overload must agree with the value of the Num result on a dual curve. A zero-curve call with end equal to or before start must give the invalid-value error through every entry point. stored_labels and labelled_pillars must still return the labels in pillar order after with_pillar_labels, and nullopt when no labels are set.